The Window menu is currently found by matching its translated title text, "窗口(&W)". That breaks silently if the title changes, and tests have to use the same string matching to find it. The frame should expose its Window menu directly, so the shell and tests can reach it reliably.

Right now buildMenus builds the menus of 128 and 129. Only afterwards does it walk mDocumentMenus, compare each title to the literal "窗口(&W)", and hook listWindows onto aboutToShow for the one that matches. The test does the same matching over menuBar()->actions(). It is fragile to let the title string decide which popup lists the windows. I would rather have the menu table mark that popup with a listsWindows flag on MenuPopup. Then the build lambda can record the menu in a new mWindowMenu member and connect listWindows right there. I will also add a windowMenu() accessor on the header.

buildMenus can run more than once, so mWindowMenu has to be reset to nullptr before rebuilding, or it could point at a menu that no longer exists. If both 128 and 129 had a popup flagged listsWindows, the one built last would win. Since menu 129 is built after 128, it probably does. The test should fetch frame.windowMenu(), assert it is non-null, and check that its menuAction() is in the current menu bar, so the accessor points at the popup actually shown. It should then check the listed windows as before.